The Raxo-S branch in the NetworkFloodTest case RaxoSessionsStayUsableAfterTheFirstWarningIsClosed puts an assertion macro directly under an unbraced `if`. Compilers can flag that as an ambiguous `else`, which is noise, or a failure under warnings-as-errors. The test should build cleanly with unchanged behaviour.

In this test, when `action` is "actionRaxo_S", an `ASSERT_TRUE` waits until `raxo.download_finish_messages()` reaches at least 1 within `kWaitMs`. That assertion sits as the lone body of an `if` with no braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else form. A bare `if` wrapped around it can trigger a dangling-else or ambiguous-else warning, and it is also easy to misread or break later if someone adds a second statement under the condition.

The smallest fix is to brace the `if` body. The condition, the wait predicate and the timeout all stay exactly as they are. I prefer this to rewriting the check as a skip-or-assert expression, because braces keep the intent obvious and change no behaviour. The other unbraced loop further down the test holds a plain `push_back`, not an assertion macro, so it can stay as it is. Nothing needs a new test. The existing test passing, and the file compiling without that warning, is enough to confirm it.